The main window offers no way to see the payment plan for a calculation; a user can compute and print a result but cannot view the schedule of payments behind it. Pages that support a plan should open it from the button row, computing the result first when the result is still empty.

The header of the main window declares click handlers for compute, formula and print, and the per-page helper TBlatt gives the lists of fields. Two places each collect field texts or dig out the payment frequency list themselves: btbtnDruckClick loops over Eingabefelder into s.Felder, and Berechne casts the Zahlungsweise field to a QComboBox for its currentIndex. A plan view needs both again, so I am moving them into TBlatt as Feldtexte, which returns a QHash keyed by object name (hence the QHash include), and ZahlungsweiseIndex, which returns -1 when the page has no list. Print and Berechne then use these helpers.

The new ZahlungsplanSchalterClick must handle a result that is still empty. In that case it runs Berechne and quietly stops if the result stays empty, since the messages come from the compute step. The button also needs an icon, a place in the equal-width row, a connection, and an enabled state that follows the page's Zahlungsplan flag and is off at start and in Info. Tests should pin the new help context 110 and the validity of the new glyph.